The history store is slow in two places, and both grow worse as the database ages. When a scan pass records its day's rows, it touches one page per symbol, thousands of pages in all. With the default page cache, SQLite spills these pages into the write-ahead log before the commit, which adds extra writes on every pass. Reading a pass back, as RowsOfPass does, has no way to skip older history, so the time it takes rises with every year of stored data. Both should stay fast however much history has built up, with no change in results.

Open currently sets WAL journaling and synchronous=FULL and then runs Migrate. It leaves the page cache at its default size. A pass writes one row per symbol for a day, so its writes land on thousands of distinct pages. Once the cache fills, SQLite spills dirty pages into the log before the commit. I want the cache big enough to hold a whole pass's pages until it commits, so I add a cache_size pragma with a negative value, which means KiB, giving up to 32 MB. I keep it in the same short-circuit chain so a failure still makes Open fail. A negative size is a cap, not an up-front allocation, which suits small databases too.

RowsOfPass picks rows from days whose pass_id is in a subquery: the pass itself plus the unfinished passes of the same source and filters that came after the last finished one. Nothing in that predicate bounds the day, so the planner can only scan by pass_id, or scan the whole table. Every row a pass writes is dated on or after that pass's as_of, because a pass that runs past midnight writes later days, never earlier ones. I can therefore move the pass set into a CTE that carries each id and its as_of, and add day >= MIN(as_of) over it. To make sure the planner doesn't pick another index, I force days_by_day with INDEXED BY. That index probably comes from Migrate; I still need to check that it exists and leads on day, because INDEXED BY fails at prepare time if the index is missing. If so, Prepare returns null and we return empty rows.

One edge case is an id that doesn't exist. The CTE is then empty and MIN returns NULL, so the comparison yields no rows, the same as before. The ordering by symbol and the binding of ?1 stay as they are. A test should check that a pass resumed across midnight still returns the rows of both days and the rows of its unfinished predecessors. It should also check that rows older than the earliest as_of never appear, and that an unknown pass returns nothing.